The main menu window is still a plain QMainWindow. The dialogs, meanwhile, are moving to a common spoken base that takes care of object naming, the form's spoken name, OK-flag handling and the shared key behaviour. The main menu should join that shared behaviour, under the spoken name "メイン画面", and keep its OK flag as it is. The confirm caption should come from the shared spoken word list and not from a local literal, so the wording stays the same everywhere.

Right now TAMinmenuF derives straight from QMainWindow. It sets its own object name "AMinmenuF" in the constructor, and it hands showEvent and eventFilter on to QMainWindow. Its local kCaption is a literal "確認". The help viewer, input dialog and password window are being moved onto a spoken base class, and their confirm captions now come from words::Confirm. The main menu is the one top-level window left behind. Because of that it probably misses whatever the base does on show and in filtering, such as the shared key handling, and its caption text is a separate copy that can drift from the others.

I'll change the base to SpokenMainWindow and give it "AMinmenuF", the spoken name "メイン画面", and OkFlag::Keep, because nothing in this constructor cleared kihon.okFlag before. The separate setObjectName call then goes away. showEvent and eventFilter have to chain to SpokenMainWindow, not to QMainWindow, or the base's own handling would be skipped. The first-show focus on button 1 has to keep working after the base's showEvent runs. I'll make kCaption a reference to words::Confirm so existing call sites stay as they are. A test should check the object name, that the OK flag is left untouched on construction, and that the buttons' focus and the event filter behave as they did before.